When a page is requested while a playlist entry is playing and the page's capture device cannot be opened, the entry is still closed and then restarted from its beginning, even though no page audio is ever sent. In that case the entry should keep playing undisturbed. The page should simply end, and its failure should report the device name.

Today, at each entry tick, SendEntry sees an active paging request and immediately calls m_engine.CloseEntry(). Only after that does it call RunPage, and RunPage is where the AlsaCapture is opened. If capture.Open fails, the failure is recorded and the page ends. By then the entry is already closed, so it is reopened from the start and FileStarted is posted again. The cause is the order: the device is tried only after the entry has been taken down. My fix opens the device first, in a helper shared by both paths. A page-only run opens capture before RunPage, and so does the entry tick path in a new PageAtTick. Only when the open succeeds do I close the entry, then run the page with that capture, then reopen the entry and re-arm the ticks. When the open fails, the helper ends the page with the device's reason, and the tick goes on as an ordinary entry tick. The "ended before it began" branch stays as it is.

For the test, I extend the existing page-over-entry case. At 800 ms a second page requests "nosuchdevice", with the poster set not to stop the run on failure. The test then checks three things. PageFailure names the device in quotes. The page-ended message (6, 0x10000) appears exactly once. FileStarted(0) appears only twice, which shows the failed page caused no extra restart. Whether the device reason quotes the name still needs a look in AlsaCapture.